A typed value in a list cell is read three different ways. The property list, the encoder options and the job description can each decide differently whether it names one of the cell's entries. A size stored as "same to source" may show or pass differently in each place. A bitrate typed in Kb/s, such as "2" stored as 2000, can be taken for an entry labelled "2000" when the encoder options are built. All three should agree, and a number typed in kilo units must never be mistaken for a label.

Right now the encoder options go through a local ListCellOption in the options source. For a typed value, it looks for an entry with a "|" whose label equals the selected value and passes that entry's value part. PresentCell and DescriptionPiece do something else: they call FindEntryByValuePart with SValue, so they only match by value part. As a result, a label-stored "same to source" passes no size option, yet the list and the description fall back to treating it as raw text. The label match in ListCellOption also ignores units. A kilo cell stores typed numbers in bits, so a stored 2000 can hit a label "2000" that means 2000 Kb/s.

I'll swap FindEntryByValuePart for one reader, TypedValueEntry, and all three callers will use it. It first matches the value part against SValue, since a chosen entry is stored by its value. Only when UnitInKilo is false does it fall back to the label, trimmed on the left. Empty SValue gives -1. GetListCellOption replaces the local helper and builds on the same lookup. UnitInKilo moves here from param_edit so this reader can use it, and kMaxEncoderBitrate leaves this header for the bitrate-limit header that param_edit now includes. Tests should check four things. A kilo cell with "2" typed yields 2000, not the entry labelled "2000". "same to source" gives an empty option and shows its label in both the list and the description. A value-part match wins over a label match. An empty SValue matches nothing.